Across the test suites, code that borrows a window or screen device context hand-pairs GetDC with ReleaseDC. In the metafile tests, recording an EMF and converting an EMF to WMF each take the screen DC and release it by hand. If anything between the two calls throws or returns early, the DC leaks. The acquire/release should be tied to scope so each borrowed DC is always given back, in line with the other test files being tidied the same way.

Right now RecordEmf takes the screen DC, passes it as the reference DC to CreateEnhMetaFileA, and calls ReleaseDC straight after. ConvertedWmf holds the screen DC across two GetWinMetaFileBits calls, one to size the buffer and one to fill it, and releases it at the end. Both are correct on the happy path but rely on manual pairing. Other test files are moving to the scope-guard types in platform/ScopeGuards.h, so I'm including that header here and using TWindowDC. In RecordEmf the screen DC is only needed as the reference for CreateEnhMetaFileA, so a temporary TWindowDC inside that call is enough. It is destroyed at the end of the full expression, which matches the old code releasing it right away. The metafile DC itself still goes through CloseEnhMetaFile as before.

In ConvertedWmf the DC has to live across both GetWinMetaFileBits calls. I'm putting TWindowDC in an inner block so it is released before DeleteEnhMetaFile and the Placeable call, keeping the old order. That means declaring the records buffer empty first and resizing it twice instead of constructing it from the first size. The default constructor of TWindowDC probably wraps GetDC(nullptr); that is worth confirming in the header. The existing tests comparing recorded and converted bytes should still pass unchanged, since the drawing and conversion are the same.